The monkey soak test can go on passing while quietly testing less. Today it succeeds whenever no rule breaks, no hang occurs and nothing crashes. If a change to the game or to the monkey's own driving means some screen is never visited, the run still exits 0. That screen could be the about page, the help pages, the exit or stop questions, the level panel, the intro, play, bloom, the walk, the hearts, or the hidden window. I want each run to fail if any of those screens was never reached. The failure should say which screens were missed, for which clock, and the documented exit codes should be updated to match.

Right now each clock's run ends in soak::RunFrom with a final check lambda that just returns true. The monkey's Plan(bool shown) override is called every decision point. It sees the GameState as `game` and whether the window is shown, and it decides what to push, handing off to the player for episodes. Nothing records what the monkey actually saw. So coverage can erode without anyone noticing: a tweak to kSteps or to the input mix, or a game change that makes a modal harder to open, and the monkey simply stops getting there.

To fix this I'll classify each state Plan sees into one screen and keep a per-run boolean array. At the end of the run, the final check reports every screen still false. Plan is the right hook because it runs with the current state and the shown flag. Marking the screen first thing in Plan means even states where the player takes over are counted.

The classification needs a clear precedence, because several flags can be true together. A hidden window counts as hidden no matter what the game thinks. Under modalShown, the exit question and the stop question come first, then help pages. The remaining modal is the level panel when nextLevelRequested is set, and otherwise the about page. Outside modals, the intro comes before the walk. The walk comes before the hearts, which cover both levelCompleteRunning and levelStartRunning. Bloom is next, and finally gamePlaying separates play from the title. I'm fairly confident in this ordering, but I should check it against how the game sets those flags. For example, bloomPhase might stay set during the walk, and then the walk has to win. Each screen still needs a reachable path of its own so the check is not vacuous.

I considered counting visits instead of booleans, or pinning a minimum per screen. Booleans are enough for "never reached" and avoid tuning thresholds per event count. A screen list in an enum with a parallel name table keeps the message readable. The failure goes to stderr as "mirelink-monkey: clock %u: never reached: …", matching the tool's prefix, and the check then returns false. That return presumably makes RunFrom report exit 1, though I should confirm how RunFrom treats a false result. The header comment's exit-code paragraph has to say that exit 1 now also means a screen went unreached. I need <cstdio> for fprintf.

The lambda now captures by reference, so it can see `monkey` and `clock`. Both live for the duration of the RunFrom call, so that is fine. Unreached is a const method that builds a comma-separated list, empty when all screens were seen.

There is one edge case: a very small `--events` value may legitimately not reach every screen, so short runs will now fail. That's acceptable for a soak whose default budget should cover everything, but anyone running it briefly should know. To test this, I'll run the default event count across clocks and expect exit 0. Then I'll confirm that a tiny event count fails with the screens named. Both points are worth pinning down: the message lists exactly the missed screens, and the exit code is 1 rather than a crash status.